The parsers for the list format and the segment members report failure as a bool plus a reason in a caller-supplied GBK Text. The other parsers (carrier list, prefix list, number mask) are moving to a status value that carries an invalid-argument error with a UTF-8 message. These two should report errors the same way, so callers handle every parse failure uniformly and no longer need to pass an output reason.

Today parseListFormat and addSegments return false and write into a Text* reason. The messages are built from static GBK constants: a fixed one for a bad format name, and for a bad member a quoted-member message assembled with joinTexts. Every caller has to declare a Text reason, even tests that only check success. The neighbouring parsers are becoming Status-returning with Status::invalidArgument, and these two should match. I'll return Status, build the message as a UTF-8 string literal, and convert the offending member with gbkToUtf8 before concatenating it, since the member is still GBK text. Success returns a default Status. The alternative of keeping the bool and converting the reason later would leave two error conventions side by side. The rest of the behaviour stays as it is. Format matching is still case-insensitive through toLower. addSegments still stops at the first member that addSegment rejects and keeps the members added before it. addSegment itself stays a bool.

The header declarations and comments need updating, and so does every caller, probably the command-line front end too, which then has to print a UTF-8 message rather than GBK. The tests switch to .ok(). The seven-digit test should check that a bad member, including the empty string, yields a non-ok status whose message names that member, and that an unknown format name fails.